When the sound server is killed mid-playback, the picture keeps running, but the player still reports no error code. The panels therefore cannot tell the user that the sound is gone. The player should report that the sound device was lost, for as long as that playback lasts. The next open that gets sound back should clear the error to none. The tests should check both.

Today the killed-server test checks that after the kill the mode stays "playing", the position keeps moving, and enough pictures are painted. It then asserts that ErrorCode() is still movra::MediaError::None at the end of the clip. That last check confirms the very behaviour that is wrong: losing the device stays silent. I want the test to expect MediaError::SoundDeviceLost in two places. The first is shortly after the kill, while the picture is still playing, because that is when the panels need it. The second is after waitForEnd(), so the error is not reset when the clip finishes. Checking at end only could pass even if the error flickered or arrived late.

The error must not leak into later sessions. So after the reopen that plays with sound again, I check that ErrorCode() is back to None. The pause-and-resume sync test gets the same None check, so a normal session with the server up is never flagged. The player code that sets and clears this code still needs a look; these tests pin the behaviour down.